When a run may delete its sources, a WAV-to-WAV conversion measures the source's sample levels inline on the conversion path, even when parallel processing is allowed. This costs time on large files. The wanted outcome is that, in such runs, the measuring happens alongside the conversion, with the same resulting levels and profile that the restored file is weighed against.

Today Wav2Wav sets record.levels and starts levels->profile when levels is given and deleteAfterProcessing is on. The block conversion then calls MeasureSamples on every source buffer it reads, so the measurement is serialized with the conversion. The decoding sink is getting the same treatment: when deleteAfterProcessing is set and disableParallelProcessing is zero, a LevelsAside built from the levels and the source's tag, bits and channels takes the bytes instead of MeasureSamples. I do the same here. I emplace an optional LevelsAside and point record.levelsAside at it, and the conversion block prefers levelsAside over levels. After wioWAV2WAV returns, I call Finish so the levels are complete before anything reads them, and I clear the pointer before the optional goes out of scope.

The profile is still started on levels beforehand, as before. An early error return from wioWAV2WAV must still reach Finish. It does here, since Finish runs unconditionally after the call. If parallel processing is disabled, or levels is null, the old inline path stays. A test should check that the sound, non-finite count and profile come out identical with parallel processing on and off for the same source.